A rendered video cannot be reproduced. Rendering the same show twice with the same `--seed` does not reliably give the same file. The encoder's output probably depends on how many threads it uses, and the program picks that number per machine. It also runs alongside the composing.

I want a `--threads` option for renders, taking 0 to 64, where 0 leaves the choice to the program. A render should also print how to repeat it. With the same seed and thread count, a render should then write the same file byte for byte. This makes regressions and bug reports checkable.

Today the render tests can already fix the seed. The render file keeps its own small helpers: `ReadBytes`, which slurps a file through an `ifstream` and `istreambuf_iterator`, and `FolderEntries`, which lists and sorts a directory's names. `TheVideoReplacesOnlyWhatItMay` uses them to prove that a refused render leaves existing files and the show's music and images untouched. Nothing yet checks that two renders produce the same bytes. Nothing lets the user pin the encoder's thread count either, and that count is the likely reason identical seeds can still yield different files.

The option parsing is handled separately. `renderThreads` defaults to 0 and the last `--threads` wins. A bad value is refused with a message giving the 0..64 range and quoting the bad value. `--threads` without `--render` is refused too. In this file, my concern is the end-to-end promise: that the render honours the count and says how to repeat itself.

For the test I need to read whole output files and compare them, which is exactly what `ReadBytes` does. Rather than keep a private copy here, I am moving both helpers into the shared test support, next to `TempDir`. I am naming them `FileBytes` and `FolderEntries` and declaring them in the support header with a note that an unreadable file gives "". Other test files can then use them without copying. The render file drops its local definitions and its `<fstream>` and `<iterator>` includes, and its existing calls switch to `FileBytes`. The support file picks up `<algorithm>` for the sort and `<iterator>` for the stream iterators.

The new test, `ASeedAndAThreadCountRepeatTheFileByteForByte`, renders 2.1 seconds of the show with `--seed 11` twice for each of the thread counts "1" and "2", each into its own file in a `TempDir`. Each run must exit 0 and print on stderr the exact fragment "with --seed 11 --threads " followed by the count and a newline. Then the two rounds' bytes must be equal.

I include 2 and not just 1 because a single-threaded encoder is the easy case. The real claim is that a fixed multi-thread count is also deterministic, even though encoding runs beside composing. I assert the first file is over 10000 bytes so that two empty or truncated outputs cannot pass as "identical". I compare with a plain boolean and print only the sizes, so a failure does not dump megabytes of binary into the log. `SCOPED_TRACE` on the thread count shows which case broke.

Edge cases I am deliberately leaving to other tests. One is 0, where the program chooses. There it would probably be best for the message to report the count actually used, so the printed line is repeatable, but that deserves its own look. Another is the parse errors for out-of-range values, which the options tests cover. I also still need to confirm in the render code that the thread count really reaches the encoder. Beyond that, anything else that varies between runs, such as timestamps or metadata, must be fixed too, or the byte comparison will fail.